Module kinds are defined in scattered places, so the add-module menu order and the set of kinds the engine can create can drift apart. We want one registry that lists every kind in menu order. The engine should create any listed kind by its id, at the requested position and row, with a fresh id. That way a new module only has to be added in one place.

Right now the engine probably resolves module kinds through its own lookup, and the menu keeps a separate list, so the two can disagree. I want sg::registry() to be the single ordered list of specs, each with an id, and Engine::addModule(id, x, row) to find the spec there and record it on the module as moduleSpec. A second switch in the engine would only bring back the duplication. There are 34 kinds in menu order, from "vco" through "scope" and ending with "output". The engine presumably creates "output" itself, so adding it twice makes no sense and it gets skipped when creating modules.

Other code still needs a look: the menu builder should iterate the registry, and each kind's factory has to move into its spec. The tests should fix the exact id order, so reordering or dropping a kind fails loudly. They should also check that each of the 33 non-output kinds comes back non-null and points at its own spec. Its x and row must come out as 123 and 4, and its id must equal nextId - 1. After the loop, nextId should be 34 and order should hold 33 entries, which implies a fresh engine starts at nextId 1 with an empty order.